The definition tokenizer tests have drifted from the project's formatting style. The `Marks` helper's continuation parameter is over-indented, and a loop in `LongLinesGoInPieces` runs past the column limit. The files should be reformatted so the automatic formatter leaves them untouched, without changing test behaviour.

The `Marks` helper declares its `twoThreadsFrom` parameter, which defaults to `SIZE_MAX`, on a continuation line. That line is indented far past the opening parenthesis of the signature, so it no longer lines up with the first parameter. In `LongLinesGoInPieces`, the range-for over `Marks(line, "c.lang")` keeps its body on the same line, and together they exceed the line limit. This looks like what the formatter produces after a rename or a hand edit, where the indentation was never refreshed. I will align the parameter under `text` and move the loop body onto its own indented line. I am not adding braces, because the formatter would not add them either.

The golden-case table in another test file has the same misaligned column padding, so I will realign it in the same pass. Nothing semantic changes. The keyword count and the `(line.size() + 2) / 18` expectation stay exactly as they are, so no new test is needed. The existing tests passing, plus a clean formatter check, is enough.